Several dialog tests each carry their own copy of the same loop: focus a named child, press Tab, and check which widget gets focus next. The copies have already drifted apart. One focuses with a tab reason and one with a plain setFocus. They should share one check from the common Qt test support header, so tab-order tests stay short and behave the same.

The admin password test, the config list test, and probably the explain-change test each loop over an array of object names. The loop calls findChild on each name, sets focus on it, sends Key_Tab through QTest::keyClick, and compares QApplication::focusWidget()'s objectName with the next name. They disagree on small points. AdminPasswordTest uses setFocus(Qt::TabFocusReason), while ConfigListDlgTest calls setFocus() with no reason. I'll put a single inline helper in the shared header that already sets up the QApplication environment. It takes the window and a vector of names, so callers can pass a braced list instead of declaring a local array and using std::size. The header then needs QTest, QWidget and vector.

I'll standardise on TabFocusReason. The gtest macros stay inside the helper, so ASSERT_NE returns only from the helper. The calling test keeps going after a missing widget, which is fine here. The helper tags every failure except a null focus widget with the source name so it can be traced. A list of one or zero names checks nothing. AdminPasswordTest's own QApplication include can go, since it is now used only through the helper.